The backup wizard launches its tool runs on its own, outside the program's shared list of transfers. Those runs never appear in the Transfers window and cannot be stopped there. Backups should go through the same queue as every other transfer.

Today BackupWindow is built from just the platform and program values, and it starts one tool command per folder directly. I'm giving it a reference to a TransferQueue to hand its runs to. It has to be the main window's single shared queue, not one the wizard creates itself, so that the Transfers window sees the runs and can stop them. That changes the constructor, and every place that builds a BackupWindow has to change with it.

In this file, walkAll creates every window, probably to collect names for the accessibility checks, and constructs a BackupWindow. I'll include the queue header and build a TransferQueue on tp.commands, as the backup test does. I'll declare it before the window so it outlives the reference the window keeps. The walk never presses Start, so the queue stays idle, and the names walkAll collects should come out unchanged. The backup test is where the queued command lines themselves get pinned.